The test sources don't match the project's formatting style. Includes are ordered inconsistently: the tested header comes first, then system and gtest headers. Some lines also run past the column limit. Reformat these test files so a formatter check passes cleanly and reviews aren't cluttered with style noise.

Today this test file includes "Business/SqlText.h" first, followed by a blank line, sqlcipher/sqlite3.h and then gtest/gtest.h. The companion manager test has the same layout. The formatter's include grouping wants angle-bracket system headers together and project headers after them. So I move gtest/gtest.h up beside sqlcipher/sqlite3.h and put "Business/SqlText.h" after that block. In SqliteReadsTheValuesBack, the AttachStatement call with QuotedName("odd \"name\"; DROP") is too long for the column limit, so I break it after the assignment.

The change is purely mechanical. No behaviour or test logic changes, and string literals keep their content even where the formatter splits them. In the other test file, "Plugin>" is split off a literal, but the concatenation stays the same. The same treatment applies to the other test files, like the manager test's long accessor lines and case tables. The existing tests are the check here. They should compile and pass unchanged, and a formatter dry run should then report nothing.